There is no way to move backup tasks between machines or accounts, or to keep a copy of them, without redoing each one by hand. I want to write tasks (all of them or chosen ones) to a JSON file and add them back from such a file. This should work from the command line with --export-tasks and --import-tasks, and from the window. Passwords should go into the file only when asked for with --with-passwords.

This header declares the headless entry points. ListTasks and PrintStatus only read the program folder; PrintStatus returns 0, 1 or EXIT_CANNOT_RUN. Nothing here writes tasks out or takes them in. I am adding two functions. ExportTasks takes a file, an optional list of task names and a with-passwords flag. It only reads, so CommandLine::OnlyReads can count it and it can run beside another copy. It returns EXIT_RUN_COMPLETE or EXIT_CANNOT_RUN. ImportTasks writes to the store, so main calls it only after the single-instance check, which lets it recover the store. It returns EXIT_RUN_PARTIAL when some tasks were refused, because a file with one bad task should still add the good ones. The real work goes to a TaskFile unit that the window can share.

Both take a HeadlessOutput defaulting to Standard(), like the other entry points, so tests can capture output. Tests should cover these cases:
- export from a folder with no tables fails with EXIT_CANNOT_RUN;
- a name that is already taken gets " (2)" on import;
- refused tasks show up on the error output and give the partial exit code;
- --with-passwords without export, or either mode without a FILE, is marked incomplete.